The converter cannot be used in a pipeline. Passing "-" is rejected as an unknown option, so a WAV file or stream cannot be read from standard input or written to standard output. It should work like other command-line compressors. "-" means standard input. As the last argument after a file, it means standard output, and standard input alone goes to standard output. While standard output carries data, all messages must go to standard error. Piped round trips must return the bytes that went in, including WAV files whose length fields were left open. Sending several files to standard output, or output to a terminal, must be refused with a clear error.

Today the argument loop has no case for a bare "-". It falls through to the unknown-option path, which prints the unknown message and the usage text and exits with status 1; the existing case in RunsThatConvertNothing expects exactly that. Every input is opened by name with open_file, and every output goes through OutputFile, which writes a temporary and renames it into place. The banner, progress and errors all go to the console stream, which is standard output. Piping the converted data would mix it with that text.

Standard input is usually a pipe, and a pipe cannot seek. A WAV writer that streams often leaves the RIFF and data lengths open. The test models this as 0xFF bytes at offsets 4 and 40. I could teach the readers to work forward only, but that would touch the converters. Instead I read standard input whole into an anonymous temporary file, in TMPDIR or /tmp, unlinked at once, and return it rewound. After that it converts exactly as a named file does. A read error is reported as ERR_READ against "-". The file closer must not fclose standard input when it is handed over unspooled.

For output, OutputFile gets a way to write to stdout directly instead of a temporary. A flag marks the stream as borrowed, so commit flushes it and neither commit nor discard ever closes it. The console has to move to standard error before the banner is printed. The banner comes first, before arguments are parsed properly, so I need a small pre-scan. It looks for a "-" and an encode or decode mode, with -x alone implying encode. Test mode writes nothing, so its texts stay where they are.

In the loop, "-" as the last argument, after at least one matched pattern and outside test mode, sets to_stdout. Anywhere else it is added as a file and counts as a matched pattern. A lone "-" with no command then falls into the existing usage branch and exits 0, so the old test expectation has to change. After parsing, standard input with no output path implies standard output. I also need two refusals: more than one file for stdout, naming the second entry, and stdout being a terminal, naming the first. Standard input with a directory as output should still write into that directory. The test expects out/stdin.wav, so I should check that the output naming gives that.

The terminal refusal needs a real terminal. run_on_terminal currently takes one argument and only puts stdout on the pseudo-terminal. It needs a vector of arguments and a working directory to chdir into. Stderr should also go to the pseudo-terminal, since the error is written there once stdout is the target. Building argv from the strings and calling execv handles that, and the existing separator test just wraps "-v" in braces.

The new test should pipe canonical, listed and open-length WAV files through "-s -e -" into "-s -d -" and compare the result with the input byte for byte. It should check that each stderr capture contains "encode -: processing..\r" and "decode -: processing..\r". It should also encode a named file to "-", decode that stream from stdin into a directory, and compare the output with the original. Finally, it should check the several-files error text and status 1, and the terminal error through the extended helper.